Each HTTP/2 connection keeps its open streams in a hash map keyed by stream id. That means a heap node per stream and hashing on every frame's lookup, even though a connection seldom has more than a few streams open. The advertised concurrency limit caps their number, and clients open them in rising id order. Stream lookup, opening and closing should cost less per connection and per frame. Behaviour must stay the same: same results for find, share, open, erase and takeAll.

Today StreamTable holds an unordered_map from int32 id to shared_ptr<Stream>. find and share look the id up in it, open assigns through operator[], erase finds and releases, and takeAll moves out every stream. The set is small and bounded by the concurrency limit, and ids arrive in rising order. So I want a vector sorted by id, with each entry a slot that keeps the id beside the shared_ptr. A search then compares ids without touching any Stream. One private helper, at(id), returns the slot or end(). Because the newest stream is the usual target, it checks back() first and falls back to lower_bound. With so few entries, the vector's shifting on insert and erase is cheap, and it avoids both the hashing and the node allocation. A flat map type would add a dependency for little gain.

open has to keep the old operator[] meaning. If the id is already present, replace that slot's pointer rather than inserting a duplicate. Otherwise insert at the lower_bound position, so the order holds even if ids come out of order. erase and takeAll move to the slot fields. The unordered_map include goes, and I still need to check that anything iterating streams_ elsewhere, such as pastDue, compiles against the slots. Tests should cover: lookup of the newest id and of an older one; a missing id giving nullptr; out-of-order opens keeping the vector sorted; reopening an existing id replacing rather than duplicating; and erase of a middle stream leaving the others findable.